Reading text from documents with simple embedded TrueType fonts costs more than it should. Every such font has its embedded program read and decoded up front, only to check whether any one-byte code that nothing else maps is drawn as a kashida. Most documents never show such a code. The program is usually the font's largest stream, so this is mostly wasted work and memory. The program should be read only when a page actually shows a code that is otherwise undecoded. Pages that show such a code should still get U+0640 for kashidas and should still report damage when the program is cut short.

Today, when the access layer reads a simple TrueType font, `read_simple` decodes its FontFile2 stream into `truetype_program`. `Font::from_raw` then calls `mark_kashida_codes` to set `kashida_codes` and patch the decode table. The only use of that program is this fallback for codes that nothing else decodes. Yet we pay for reading it on every font on every page that is not already kept in `FontStore`. The other side already defers the read. A keeping caller gets a `deferred_program` stream reference instead of bytes. `from_raw` turns that into `pending_program` only if `fill_decode_table` left some code in `undecoded_codes`. `mark_kashida_codes` is now public. What I still need is the consumer in the document reader: something that looks at the page's glyphs after content is read and fetches programs only for fonts whose undecoded codes actually appear.

That means the fonts must be mutable after construction. `FontStore` keeps `shared_ptr<const Font>`. I switch the store, and `page_fonts`, to `shared_ptr<Font>`, so that completing a font in place also serves every later page that reuses it from `kept_`. `FontMap::from_fonts` still takes const pointers, so `read_page` keeps the writable vector and builds the map from a converted copy. Both refer to the same objects, so marking through one is seen through the other.

I considered reading the program for any pending font when the page is built, or making the program lazy inside `Font::decode`. Reading on page build would keep most of the cost. Making `decode` lazy would put I/O and mutation behind a const call on the decoding path. Scanning glyphs after content parsing is cheap, and it keeps the fetch in the one place that holds both the `Pdf` and the damage flags.

The scan in `read_needed_programs` first returns early if no page font is unsettled, meaning it has neither `pending_program` nor `program_damaged`. Otherwise it walks `glyphs.glyphs`. It caches the last font name, since glyphs in a run share their name string, and looks up the font only when the name changes. A glyph counts only if its font is unsettled, its code is below 256, and that code is set in `undecoded_codes`. For each needed font, I fetch through `pdf.font_program`, clear `pending_program`, and record `program_damaged` from the cut flag. When bytes come back I call `mark_kashida_codes`, which now also clears the code from `undecoded_codes`. A font whose program was damaged stays unsettled. Every later page that shows one of its still-undecoded codes then sets `fonts_truncated`, as reading it afresh would have. A null program just leaves the codes undecoded. The fetch runs after the content's own damage has been merged into `glyphs.damage`, and it writes into `fonts_truncated` directly.

One subtlety: this page's glyph text may already have been decoded before the marking. Whether glyph text is resolved later through `fonts` needs a look. If it is resolved at parse time, kashidas on the first page showing them would be missed. `font_program` is documented to use the budget of the page read last, which fits calling it right after `read_page`'s own reads.

Tests should pin down several things. A document whose TrueType font never shows an unmapped code never reads the program. A page that shows an unmapped kashida code yields U+0640. A later page reusing the kept font gets the kashida without a second read. A truncated program marks `fonts_truncated` on each page showing such a code, and not on pages that don't.